Two copies of the same wrapping-caption push button exist: one in the main window code for the narrow tool-row buttons, and one in the drawing window code for the label buttons. Whenever one copy changes, the other has to be fixed by hand. Both places should use a single shared button so their captions wrap, centre and grey out in the same way. What users see should not change.

Each file keeps its own `WrappingButton` in an anonymous namespace, and the two definitions are the same. Each one overrides `paintEvent` to draw the push button with its text cleared. It then draws the caption into the contents rect, inset one pixel on each side, with word wrap, centring and mnemonic handling. The pen colour depends on whether the button is enabled. I plan to move this class into a shared `dialogs/qt/WrappingButton.h` and have both windows include that header. I am not making it a helper inside one window, because the other window would then depend on it. Once the painting code leaves these files, they no longer need `QStyleOptionButton` or `QStylePainter`. `QPushButton` stays, because other buttons still use it. The two doc comments give different reasons for wrapping. The header comment should cover both uses: the narrow tool-row buttons and the long label captions.

A test should confirm that captions still wrap and show their mnemonic underline, and that disabled buttons still draw in the disabled text colour.

Alongside this, `drawStructure` repeats the body of `calculateSelected`. I will move that body into a private `calculateListedJob` that returns false when no run starts. That covers two cases: an empty list, and `list_.selected` below 0. `drawStructure` can then return early on false.